The main window's backup and restore failure logs pass raw byte strings straight into the log format, unlike the rest of the program's messages. Non-ASCII or broken bytes in a file path or error text can then log as mojibake or get lost. These messages should decode and show such text the same way as every other log line.

In OnBackupMiClick the catch block logs e.what() directly into wxLogError, while the error box just below already passes the same text through tneutil::DecodeUtf8. OnRestoreMiClick logs read.reason(), a std::string, the same raw way. A plain char* or std::string given to wx formatting is probably converted with the current locale, not as UTF-8. So a system error that names a path with non-ASCII characters can appear garbled in the log while the dialog shows it correctly. Other places in the program now decode through DecodeUtf8 instead of wxString::FromUTF8 or raw strings, so using it here keeps one rule.

I decode only the message arguments. The path argument is handled by the log format as it is now, so I leave it unchanged. I don't reach for FromUTF8, because on invalid bytes it probably yields an empty string, which would drop the reason. This file probably already includes the utf8 header, since it calls DecodeUtf8 for the error box. A test should log an exception message with valid multi-byte UTF-8 and check it comes through intact. It should also use invalid bytes and check the message still appears rather than an empty one.